Opening a script file currently rewrites it: a file that does not use a write-ahead log is switched to one, and opening a tab also builds an index in the file. Opening should never change a file. Files made elsewhere should keep their journal mode and still work, with writers waiting briefly on a lock. A damaged file should be reported, by name, as soon as it is opened rather than failing partway through use.

Right now ScriptTable::open calls useWriteAheadLog whenever the file is writable. That function reads PRAGMA journal_mode, finishes the statement so no read transaction is held open, and then issues PRAGMA journal_mode=WAL if the mode is not already wal. So merely opening a file from elsewhere alters it on disk. RecordModel's constructor does something similar: it calls ensureCountIndex, which builds an index at open time. I want opening to be read-only in effect. So I'm dropping useWriteAheadLog entirely rather than gating it behind some option. Files this project creates already use WAL, and foreign files work under their own journal mode, only with writers waiting briefly on a lock. The count index moves into sortByCount, keeping the same catch of ScriptError, because sorting still works without the index, only more slowly.

In the slot open leaves free, I'll run PRAGMA quick_check(1) and fail with "the file is damaged" plus the verdict whenever the single result row isn't "ok". If there is no row at all, the verdict is empty and that also fails. This is a cheap, bounded check, and it turns corruption into a clear error at open time. The header comment and the declaration need updating to match. The existing test becomes one that creates a delete-mode file, opens it, checks that journal_mode is still "delete", finishes the query, and then runs a write transaction to confirm an update of Yes lands. A damaged-file test would be worth adding too.